The C++ sources are not laid out consistently. Some functions have their body on the same line as the signature, while similar ones nearby are spread over several lines. Some statements run past the line width the rest of the code keeps to, and access specifiers are indented differently from file to file. The whole codebase should follow one formatting style, so that reviews show only real changes and a formatter run leaves files untouched. Behaviour must stay exactly the same.

In this file, countFolderSeparators and the six Mp3Info accessors (title, artist, album, year, comment and genre, each returning trimBlanks of a field) sit on one line each. The brace-initialised fields_ assignment in setFilename wraps at an uneven point. Other files show the same pattern: one-line bodies in productName, toTagLib, PrintTo, readTagTexts and the getID3 helpers. Long expressions overflow the line, and PrinterSink has flush-left public and private labels. The cause is plain drift: there is no single style applied everywhere. Re-running the formatter with settings that never put function bodies on one line, that enforce the column limit and that indent access modifiers is better than fixing spots by hand. It covers every file the same way and keeps the result reproducible, so later edits stay consistent.

The work is whitespace only, and no token may change. In fields_, the six initialisers must keep their order, because a reflow into aligned columns only looks like a reorder. The short in-class bodies in PrinterSink stay on one line, which probably means the settings still allow inline functions inside a class. The formatting config file needs a look to make sure it holds these options. A CI check could then run the formatter in dry-run mode and fail on any difference. The existing tests should pass unchanged, because behaviour does not move.